The registry's waits cannot be interrupted. When the STATUS databank is oversized and the maintenance program is installed, start-up shows the size warning and then waits with no limit. A close request does not end that wait, so a stuck program has to be killed and stays recorded as running. Small command-line tools that only read or post a few files also set off this size guard, even though they need no running family. Registration failures are silently dropped, so a family that cannot write its files never learns why.

Today the Registry constructor takes the env, the databank and an interaction, and the first registry operation always runs the size guard in LocateStatusBank. If Zadozo is installed and the STATUS file is over the warning size, the guard shows the message box, starts the maintenance program and loops. Between its looks at the clock it only sleeps, and nothing in that loop checks for a close. TryRegister casts away the status of each Record, and RegisterApplication returns nothing, so a caller cannot tell a read-only root from success.

I give the constructor a guard switch that defaults to on. The status, post and take commands pass it off, which leaves the window and every other caller as they are. I considered letting those tools skip registry construction altogether, but they still need the registry for Messaging and the status report. Turning off only the guard is the narrow cut.

For closing, I add a Closing() check on the interaction. Its base implementation probably just asks the signal layer whether a stop was requested. The size guard checks it right after the message box, because a close that answered the box should start nothing. It checks again inside the sleep loop so the unbounded wait ends. EnsureRunning's wait needs the same check, and the header comment says every wait ends early on close.

TryRegister now takes a Status out-parameter and keeps only the first failing write. A new Register returns that status, or ok once the read-back shows the app running. RegisterApplication becomes a thin wrapper that ignores the result. The window calls Register and reports the failure once, unless it is closing.

Tests should pin down several things. SizeGuard::kOff never touches Zadozo. A close requested during the box or the wait returns promptly. Register surfaces the first failed write and returns ok when the read-back says yes.